The interface language is a bare integer (0 English, 1 Russian) throughout the app, and every part that needs it is handed a lambda that reads that number back. A settings file that holds a number naming no language is currently taken as the language as-is. Such a number should leave the current language unchanged. It should still be written back to the file untouched until the user actually picks a language.

Today App keeps `int language_ = 0`. `language()` returns that int, and `SetLanguage`/`ChangeLanguage` take an int. `ApplySettings` passes `s.language` straight to `SetLanguage`, and `CollectSettings` writes `language_` back. So whatever number the file holds becomes the interface language, even one that names nothing. Browser, MusicSet, Downloader, Subscription and the search panel each get a `[this] { return language_; }` closure for an int. I will use the `Language` enum from core/lang/Language.h, keep `language_` as a `Language` defaulting to English, and have `language()` return a const reference. The parts can then hold that reference directly instead of a closure, since App outlives them. Their constructors still need a look so they accept `const Language&`.

For the file, I convert with `LanguageFromNumber`. If that gives nothing, I keep the current language, remember the raw number in an optional, and still refresh the view. `CollectSettings` writes the remembered number if there is one, otherwise `LanguageNumber(language_)`. `SetLanguage` clears the remembered number, so a real choice replaces it. A test should write `Language=7` over a Russian locale and check three things: the language stays Russian, collecting gives back 7, and after `ChangeLanguage(English)` collecting gives 0. Existing tests that compare with ints or kRussian/kEnglish need to move to the enum.